The local HTTPS test server only records each request's target, and it answers as soon as the headers arrive, ignoring any body. The translation tests need to post data and check what was actually sent. The server should read a whole request, body included, and let a test inspect every request's head and body, in order.

Today Serve gathers bytes until it sees the blank line that ends the headers. It records the target from the request line into FRequests, then replaces the buffer with "\r\n\r\n" so that later readyRead calls return early. A POST body is never waited for. Any part of it that arrived in the same read is thrown away, and the rest is silently dropped. That is fine for the update tests, which only GET, but the translation submission tests need to assert on the uploaded content and on headers such as the content type.

I want the server to read Content-Length from the head, case-insensitively, and wait until that many body bytes are buffered before answering. It should then store the head and exactly that slice of the body. Bytes beyond the length are left out. Since the buffer is no longer a sentinel, I'll keep a separate shared "answered" flag per socket and clear the buffer. A request without a length gets an empty body. I'm not handling chunked bodies, because the client probably sends a length. The header gains Heads() and Bodies() beside Requests(), plus matching members, and the opening comment mentions the translation tests. A test should post a body split across reads and check that both the body and head are recorded intact.